The test where Help and About are opened during a running job has a race. The input file is not big enough to guarantee that the job is still running after two dialogs have been opened and closed, so the test can fail if the job finishes early. Its input needs to last reliably, and writing it should stay cheap.

Right now HelpAndAboutDuringAJobHideTheDialogAndTheJobGoesOn fills big.bin with WriteFile(PatternBytes(kLargeSize)). That size may be enough for other tests, but this one has to keep the job alive while Help and then About are each shown and dismissed. On a fast machine the job can reach the end first, and then the test checks a job that has already finished. Raising kLargeSize is a poor fix. It is probably shared with other tests, and building a huge pattern buffer in memory and writing it out is slow.

Instead I create an empty file with std::ofstream and grow it to 1 GiB with std::filesystem::resize_file. On most filesystems this makes a sparse file almost instantly and uses no real disk. The contents are all zeros, which should not matter, because the test cancels the job long before it gets through. A short comment in the test will say so. I need to include <filesystem> and <fstream>. The test still has to show that the dialog hides while Help or About is open and that the job keeps running.